Hiding the answer sheet in the practice window currently just pushes the sheet past the window's right edge. When hidden, the sheet should be truly hidden and out of the row, with the question view still gaining its width, so the layout holds up under resizing.

Today the test `markingThenSheetWindowButtonsAndClosing` confirms a hidden sheet by checking that `sheet->x()` equals `w->width()`. That only makes sense while the window places the sheet by hand and parks it just past the right edge. I want the sheet to sit in a laid-out row with the view. Hiding it should take it out of that row, and the layout should hand its width to the view. Once a layout owns the geometry, the sheet's x position means nothing, so the test has to assert `!sheet->isVisible()` instead.

The other checks in this part of the test should still hold. The view grows from `shownView` by exactly `sheet->width()`. `RemQnsBG` matches the view's width. The handle tooltip flips to "Show answer sheet". One edge case needs care: the width check reads `sheet->width()` after the sheet is hidden, so the hidden sheet must keep its last width. Also, `isVisible` is only meaningful if the test window is actually shown. The window's own show and hide code probably needs reworking to match, and I still need to look at that.